The deep-walk benchmark only times a chain carrying an ignore file at every level when someone remembers to set the ignore environment setting. Its baseline ratios also come from whichever depth happened to run first, so a run that mixes both kinds of chain would compare them against each other. The walk now reads ignore files in the directories it holds, so the ignore case needs measuring every time, beside the bare case. Each case's ratios should be measured against its own first depth, and the client's peak memory over the chain should be reported alongside its CPU time and descriptors.

Today BM_DeepWalk takes one argument, the depth. It builds chainN and flatN under the scratch directory and writes a script named deepN.json. Whether every level of the chain gets an ignore file is decided inside MakeChain by reading Settings().Text("IGNORE"), and the flat directory's entry count (3N or 2N) follows the same setting. The baselines are function-local statics, firstChain and firstDepth, fixed by whichever registration runs first. So a single run covers only one kind of chain, and nothing reports how much memory the client used.

This matters now because the walk is changing how it reads ignore files. ReconcileScan gets a reader that WalkPath tells where it stands, so the files are read in the directory the walk holds. That is exactly the work a chain with an ignore file at every level exercises. If this case only runs under an opt-in variable, it will rarely be measured. Memory matters too: the claim is that cost follows entries, not depth, and a walk that keeps per-level state could grow its RSS with depth even when its CPU time stays flat.

I'll make the kind of chain the benchmark's second argument, an enum with a bare and an ignore-every-level value and a name for each. MakeChain then takes ignoreFiles as a parameter instead of reading the setting. In Depths, I'll first collect the parsed depths into a list and then register Args({depth, kind}) with the kind as the outer loop. That way each kind's depths run together, and its first listed depth comes first. I'm choosing this over keeping the setting and running the binary twice, because a second run couldn't share a baseline scheme or a report. Labelling each run with the kind name keeps the output readable.

Several things have to change along with this. The tree and script names must include the kind, or the two kinds at the same depth would collide on chainN, flatN and the JSON file. So names become chain-<kind><depth> and flat-<kind><depth>, and WriteScript takes the name instead of the depth. The baseline turns into a static array indexed by kind, holding seconds, RSS and depth, filled the first time a kind runs. I use depth == 0 as the "not yet set" mark, which is safe because Depths only accepts positive values. For memory, I record cpu[0].maxRssKb / 1024.0 each round and report its median, along with a ratio to the kind's first. I probably need to check that Cpu already captures maxRssKb from the child's rusage. If it doesn't, that measurement has to be added where the client is waited for.

There are some edge cases. The baseline is the first depth in the list, not the smallest, so an unsorted Q9_DEEP_DEPTHS gives ratios against that first entry, the same as before. If the RSS baseline comes out as zero, the ratio divides by zero and shows as NaN or infinity. I'll accept that rather than hide it. A skipped run (the trees or server failing) returns before the baseline is set, so the next depth of that kind becomes its baseline. The header comment needs rewriting to describe both cases and the new counters.

To check it, I'd run with a short depth list such as two small depths. Both labels should appear with two depths each. The first depth of each kind should show chain_vs_first, rss_vs_first and depth_vs_first all equal to 1. The ignore runs should build flat directories of 3N entries and the bare runs 2N. done_in_64_fds should hold for both kinds, and peak_fds should stay flat across depths.